When a JSON value has a member name containing a NUL character, writing it to a file cuts the name at the NUL. The file then holds a second member under the shorter name, and on reading back the last one wins, so a value like "style" silently gets overwritten. Writes should keep such names whole so that what is read back equals what was written.

JsonFile::Write serializes every value with Json::StyledWriter. That writer cuts a member name at its first NUL, so "style\0x" comes out as a second "style". When the file is read back, the later duplicate overrides the real "style" member. Json::StreamWriterBuilder with writeString keeps the name whole. I don't want to switch every write to it, though. The styled output is what existing files and tests expect, including the sorted keys, LF endings and layout. So I'll add a recursive check in the anonymous namespace that walks objects and arrays and looks for '\0' in any member name. Only when it finds one does the write go through the stream writer, with three-space indentation so the output looks close to the styled form. Nested names count, so the check has to descend into member values as well as array elements.

The trailing-newline fix after the text is built still covers both paths. The test should write "style"=1 alongside "style\0x"=7, read the file back, and check that the result equals the original value and that "style" is still 1.